In the product edit dialog's bill of materials, a user can type letters into a line's quantity (数量) or unit price (单价). The line silently stores 0 and the amount (金额) follows with no warning, so a typo can be saved without anyone noticing. These figure cells should refuse text that is not a number and tell the user why. A valid number typed afterwards must still update the line's amount. Everything else about the line grid should keep working as it does now: the "..." picker on the material name, the Enter rules, the right-click 新增/删除, and the view-only mode.

Today the dialog drives a plain `DataGrid` and builds the line-entry behaviour itself. A local `PickButtonDelegate` paints a "..." button in the 原材名称 column and opens the material picker. `lineChanged` listens to `dataChanged`, and when the amount or price column changes it writes `F_amount * F_price` into `F_totalprice`. A `m_filling` flag stops that handler from firing while rows are filled programmatically. `commitPending` finds the focused cell editor and pushes it through `commitData`/`closeEditor` with `invokeMethod`. `moveToPosition` maps a visual position to a logical column. `lineEnter`, called from the event filter on Return/Enter, applies the special rules and otherwise walks to the next visible column. Nowhere does anything check what was typed into a figure cell. The model gets the raw text, and `toDouble()` turns "abc" into 0 when the product is computed. That is the reported fault.

I could attach a validating delegate to the two figure columns right here, but that would pile more grid plumbing onto a dialog that already holds a delegate, a recompute guard, editor-commit tricks and cursor movement. None of that is specific to products. Any line-entry grid needs the same pieces: typed number kinds per column, a product rule, a pick button, an Enter hook, fixed fields, and context actions that only show while editing. So I am moving them into a `LineGrid` type. The dialog will describe its columns with a number kind each: Quantity for `F_amount`, Price for `F_price`, Money for `F_totalprice`, and Text plus a pick flag for `F_goodName`. It also declares the product rule, the picker handler, `F_goodName`/`F_totalprice` as fixed fields, and an Enter rule. The grid then does the parsing, refusing and recomputing in one place, and the refusal message comes from there.

`lineEnter` becomes a callback taking row and position and returning whether it dealt with the key. In View mode it returns true so Enter does nothing. With an empty `goodCode` it returns false and leaves the default next-column move to the grid. When the cursor is on `F_goodCode`, it still fills the line from the material or shows the message and goes back to the first position. Position 0 still jumps to position 8, and position 8 still appends a fresh line or warns with `kBomZeroAmount`. The eventFilter keeps only Ctrl+S. `setLineRow` hands a field map to `setLineValues`, so the grid, not a dialog flag, decides how a programmatic fill interacts with the product rule. That needs a look to confirm the stored `F_totalprice` is kept and not recomputed. `setLines` still calls `setRows` directly, which probably resets the model without triggering the rule.

The view-only gating changes shape. Context actions and the pick delegate used to be added only when not in View mode. Now `setEditing(mode() != EditMode::View)` has to cover both, as well as the read-only flag. I need to check that `LineGrid` honours that, and that the context actions are still wired to `addLinesFromPicker` and `deleteCurrentLine` through its signals.

The header follows. `grdLines` and `lineGrid()` return `LineGrid`, `lineEnter` becomes private with the new signature, and `lineChanged`, `moveToPosition` and `m_filling` go. Any test that called the public `lineEnter()` probably needs reworking, and callers of `lineGrid()` need the new include.

The test should open an Add dialog and append an empty line. For each of `F_amount` and `F_price` it should open the cell editor, set "abc", call `commitPending`, and expect exactly one message with the stored value still 0. It should then enter "2" through the grid and see it accepted. Finally, `lines().first().totalPrice` must equal 4, which proves the product rule still runs after a refusal.